Several fuzz targets (dropfile, configfiles, gamefiles and possibly others) each carry their own identical code to create a uniquely named temporary working directory, move into it, and remove it at exit. Only the name prefix differs. I want this shared in one place so every harness sets up and tears down its scratch folder the same way, and fixes are made once.

Today each harness keeps a file-scope scratch path and a removeScratch function that switches the current directory back to the system temp directory and runs remove_all on the folder. Each also has an enterScratch that makes up to 100 attempts to create a folder named by a prefix plus a random_device number. On success it changes into that folder. LLVMFuzzerInitialize then aborts on failure (the configfiles harness goes through check instead) and registers removeScratch with atexit. The gamefiles copy differs in one way: inside enterScratch it also creates kDataDir.

I'll move this into a shared header, ScratchFolder.h, exposing fuzz::enterScratchFolder(prefix). The helper creates the folder, enters it, registers cleanup, and handles failure itself, so callers ignore its result. That makes the harnesses' <random> includes unnecessary. The kDataDir step is specific to gamefiles, so it stays in that harness and runs after entering the folder, aborting if create_directory fails. It must run after the cwd change so the relative path lands inside the scratch folder. I still need to check the helper's failure behaviour: an abort would replace the check in configfiles. A test should confirm that each harness ends up in a fresh directory under the temp path, that kDataDir exists for gamefiles, and that the folder is gone after exit.